This source file does not match the project's formatting style. Two statements run past the column limit: the return expression in `proposedSaveName` and the `QFileDialog` construction in `saveResultWithDialog`. There is also a stray blank line inside the include block. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean, reviewable output.

`proposedSaveName` builds the name it proposes by putting "QX_" in front of the source file's name, or in front of an empty string when there is no source. `saveResultWithDialog` builds a save dialog from a caption, the last-used "save" folder and a filter. Both fit on one line each, but those lines are longer than the formatter allows. The include section also has a blank line between the Qt headers and `<optional>`, which the formatter probably treats as one group and wants closed up.

I am changing only layout. I wrap each long statement after a binary operator or comma and line up the continuation the way the formatter would, instead of adding a temporary variable, because that keeps the code exactly as it is. I close up the blank line and move no headers. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.